Callers who want a child program's standard output in a file currently have to build a shell command with a redirect, because the synchronous run-and-wait call gives no way to hand over a descriptor for the child's stdout. We want a variant of the exec-and-wait call that takes an open descriptor and makes it the child's standard output. The other fork flags (null stdio, close descriptors, detach and so on) should still apply. The caller's descriptor should stay open, and the exit-status result should stay the same.

Right now CloseFrom3 sits in the anonymous namespace of the fork file. VLIBCProcFork calls it in the child when VLIBC_FORK_CLOSE_FDS is set, after NullStdio. It closes from 3 up to the RLIMIT_NOFILE soft limit minus one. It tries close_range first and falls back to a close loop over the same range, bounded by sysconf(_SC_OPEN_MAX) minus one, or 1023, only when no finite soft limit was found. Because the function is file-local, no other code can run that step.

The new exec-with-output path needs it. When posix_spawn cannot handle the flags, the exec file falls back to VLIBCProcFork, and a child descriptor carrying the output must survive until dup2 puts it on fd 1. If VLIBCProcFork closes descriptors, the output copy, which sits at 3 or above, is already gone by the time dup2 runs. So the exec code asks VLIBCProcFork not to close descriptors. In the child it calls dup2 and then closes descriptors itself. I could add another flag or a callback hook to VLIBCProcFork, but that widens the public fork API just for one internal caller. Moving CloseFrom3 into vlibc::proc, next to NullStdio, and declaring it in the internal header is smaller. Its body stays exactly as it is. VLIBCProcFork only needs to call it by its qualified name.

It has to stay async-signal-safe, since the fork child runs it. It only uses getrlimit, close_range, sysconf and close, so nothing changes there, and the header comment should say so. A test should run a child under VLIBC_FORK_CLOSE_FDS together with an output descriptor through the fork fallback. It should check that the output lands in the file and that an extra descriptor the parent opened is not visible in the child. A plain VLIBCProcFork with CLOSE_FDS should behave as it does today.